Converting a glossary runs down two paths today. Entries may be streamed out before the glossary's metadata has been read, on a guess at its encodings, and when the guess turns out wrong everything written is thrown away and written again. Separately, some writers read definitions a second time by offset instead of taking them as they come. This makes conversion, the writers and the fuzz target hard to reason about. The wanted outcome is one plain pass: metadata first, then every entry and resource once, in order. The glossary fuzz target should check that single pass and nothing beyond it.

The fuzz target reads each input three times. `ReadAndCheck(reader, true)` goes through `ForEachEarly`, and two more calls go through plain `ForEach`. Each pass collects every `Entry` into a vector. After the report counts are checked, each pass opens a `DefinitionCursor` from `reader.Definitions()` and reads every entry again by its `offset`, comparing term, raw term, alternates, definition, part of speech, title and transcription. `Counts` carries a `held` flag so that a pass where `ForEachEarly` guessed wrong returns early, and the final check lets the early counts differ only when that flag is false.

The conversion code is dropping both features. It no longer asks `ReadsEarly()` or calls `ForEachEarly`, and it no longer offers the writer the reader through `ReadsAgainFrom` and `LeaveOutDefinitions`. Instead it waits for the metadata, calls `Begin` on the writer with the `GlossaryInfo`, runs one `ForEach`, and always calls `ReleaseData()`. With no caller left, the early read and the definition cursor are probably being taken out of the reader as well. That needs confirming against the reader's header. Either way, a fuzz target that still exercises them would test paths nothing uses, or stop compiling once they go.

So the harness sheds everything tied to those two features. That covers the `held` member, the `early` parameter and its branch, the entries vector and the re-read loop, the `DefinitionCursor` using-declaration, and the `<memory>` and `<vector>` includes that only served them. The header comment listing the properties checked loses its last two items. I considered keeping some check of entry offsets without the cursor, for instance that they rise. But nothing in the reader's contract shown to me promises that, and the progress ticker only reads the offset. I leave offsets unchecked rather than invent a property.

What remains still matters. Each pass checks the terms and texts handed out. It checks the report's entries, alternates, resources and byte counts against what was counted, that per-type and skipped-block counts add up, that `Damaged()` matches the presence of warnings, and that `icons` matches `Info().icons.size()`. Two `ForEach` passes must agree through `Same`. A thrown `runtime_error` must still begin with the name and a colon. These are exactly the guarantees the simplified converter leans on: it calls `ForEach` once after `Begin` and trusts the report.

One edge to watch is that the harness builds the reader and calls `ForEach` directly, without first waiting for the metadata the way the converter now does. I need to check that `ForEach` and `Info()` still settle the metadata themselves when called cold. If they do not, the icons check could read an incomplete `Info()`. Dropping the entries vector also removes a copy of every entry per pass, which lightens large inputs. The Mdict writer's comment about `Begin` being callable "at any time" no longer holds now that `Begin` always comes first, so that wording is trimmed too.

The test should pin down a few things. Two consecutive `ForEach` passes yield identical counts. The report agrees with what was handed out. Every failure surfaces as a `runtime_error` prefixed by the glossary name. The seed corpus should keep producing both clean and damaged reports, so the damage-flag check stays exercised.